When one integer setting in the INI file is not a number (for example "MainFormTop=abc"), start-up stops at that key. Later settings are never read, the window comes up without a server, and a modal box appears even when there is no display to close it. One typo should cost only that key: it should fall back to its default, be reported once, and leave everything else working. Separately, a large burst of log lines should not freeze the window, and the console should stay within its line limit while the lines drain.

Right now FormCreate wraps every ReadInteger call in one try block. On a SettingsConversionError it calls options_.showError and returns, so the station, the path map and the server are never set up. Any keys after the bad one are also skipped. If the bad key is "MainFormTop", even "LogToWindow" is never read, which is why the console attachment depends on where the bad key sits. The default showError always opens a QMessageBox::critical. Under the offscreen or minimal platform nobody can dismiss it.

I plan to replace the outer try with a small local readInteger lambda. It catches the conversion error for a single key, adds the message to a badValues string (newline-separated, so several bad keys all appear), and returns the caller's default. After all the keys are read, any collected text goes to stderr with the "[Main]" prefix and then to showError once. The early return goes away, so start-up continues and the server is created as usual. The bad key keeps its default, so the close probably writes that default back, and the test should check this. FollowLinksOutside is read twice, once through ReadString to note whether it is in the file and once as an integer. Only the integer read goes through the lambda.

For the box itself I add a HasDisplay check on QGuiApplication::platformName. The default showError only opens the dialog when there is a real display. The text has already gone to stderr, so nothing is lost. I prefer this to dropping the dialog, because interactive users still need to see it. Tests that inject their own showError are unaffected.

The log side has a related problem. UpdateControls calls LogFlushQueue, which drains everything queued in one refresh and appends each line separately. After that, trimming deletes one block at a time, at most kConsoleLinesTrimmedPerRefresh per refresh. If a refresh adds more lines than that, the console grows past kConsoleLineLimit and never catches up. I want each refresh to move a bounded batch. The log module needs a batch drain that takes a line count and reports whether lines remain. The console sink needs a call that receives a whole batch of entries, so the form can build one QString joined by LF and insert it with a single cursor operation. The CR LF and CR normalisation moves into a shared helper, so single lines and batches are split the same way. A TMainForm::kLogLinesPerRefresh constant sets the batch size. It has to be declared in the header, and the log module's sink interface has to gain the batch method.

Trimming then allows for what the refresh added. It takes the excess over kConsoleLineLimit and deletes the smaller of that excess and kConsoleLinesTrimmedPerRefresh plus the lines added. To make that cheap, the one-line delete becomes DeleteFirstConsoleLines(count). It moves NextBlock count times with the anchor kept and removes the selection in one step. If count reaches the line count, it clears the memo and marks it empty. The number of lines added is clamped at zero in case a trim ran before the count was taken.

The tests should check the following. Each bad key produces exactly one message naming the key and the value. A server exists with the full path map. Every other key is saved back unchanged, and the bad key is saved as its default. For a burst far larger than the queue's bound, no refresh writes more than one batch to the file. The console never exceeds its limit. Lines arrive in order up to the point where the dropped-count line appears. Closing the window while lines are still queued works. A unit test on the batch drain should confirm that each call delivers at most the batch size in one sink call.